"Move Checked To Folder" quietly overwrites a file of the same name that is already in the destination folder, so a file that was never part of the search can be lost for good. It also works from paths alone. If a folder is swapped for a link after the search, a move can act on a file elsewhere. A move across filesystems also drops the owner and extended attributes. The wanted behaviour: a displaced file goes to the trash, and if the trash refuses it nothing moves. A checked file is never displaced by another checked file. Only the file that was found is moved, and copies keep their metadata.

Today `FileOperations::moveFile` takes a source path and a destination path and replaces whatever already sits at the destination. Within one filesystem that is a plain rename. Across filesystems, `PosixFileOperations` copies into a `.zorvik-move-` temporary file beside the destination, keeps the mode and times, syncs, renames it into place and then removes the source by path. The test fixture fakes "across filesystems" by making `renameFile` return EXDEV for any rename that is not from a temporary name. The current test even pins the overwrite: the target's old.txt ends up holding the moved file's content, and nothing keeps the original.

There are two causes. First, replacement is treated as harmless, but the file in the destination was never a search result, so the user never chose to lose it. Second, every step resolves paths again. A folder on the source side that becomes a link between the search and the move, or during a long copy, redirects the rename or the final removal onto a file outside the search that merely has the same name. The only cure is to work from what the search actually found: folder descriptors plus the file's device and inode, through `FoundFile` and `FileId`. Then I check identity before anything leaves its folder.

So the interface changes. `moveFile` takes the found file, a destination folder and an `IsBeingMoved` predicate. It returns a `MoveOutcome` that carries the reason the file did not move and whether a same-named file went to the trash. Before touching the occupant, the implementation claims the source by renaming it to a private name in its own folder and checking it, which proves it can leave. Only then does it trash the occupant and put the file in place. Any failure before the last step undoes the earlier ones, including putting the occupant back. If the trash refuses the occupant, nothing moves at all, rather than falling back to overwriting. The predicate stops one checked file from displacing another checked file that already lives in the destination. That case is reported as not moved and gets its own explanation in the notice.

The fixture has to follow. `PosixFileOperations` now needs a `Trash`, so the fixture passes in a `RefusingTrash` that tests can tell to refuse names. Faking a crossing becomes an override of `sameMount`. The path-based `renameFile` and `removeFile` hooks are replaced by `claimSource` (to inject a failure to leave the folder) and `removeClaimed`. A `duringCopy` callback lets a test change the tree while the bytes are being copied.

The tests should pin down several things. The taken name lands in `$XDG_DATA_HOME/Trash/files` with a trashinfo whose Path is the original location. The notice counts the trashed file and lists three files not moved. A refused trash leaves the whole tree byte-for-byte unchanged, whether the move is within a filesystem or across them. I shorten the occupant so that a mix-up between the two files cannot hide. A source that cannot leave its folder likewise leaves everything as it was, and nothing appears in the trash. A folder swapped for a link after the search must be refused both for moving and for trashing, with "It has changed since the search." in each notice. A swap during the copy must still move the found file and leave the stranger alone.

Finally, the copy across filesystems should keep the owner and group when run as root. It should also keep an extended attribute when both filesystems support one, which I probe with setxattr on /dev/shm first so the test does not fail where attributes are unavailable.